The hex editor can only write typed bytes back into the file it has open. There is no way to save the edited contents under another name, so keeping the original untouched means copying it by hand first. A Save As is needed. It should write the whole file with the edits to a chosen path, creating or overwriting it, and then continue editing that new file. Several cases must be handled:

- Files can be large, so the copy must not need the whole file in memory.
- If the chosen path is the open file itself, even under another name such as a link, the file must not be destroyed.
- Failures must be reported the way a normal save reports them, and the edits must be kept.

Today the file class opens files through `openRetry`, which takes a name and flags, and offers `write`. That writes the overlay bytes in place and refuses with SizeChanged when the size on disk no longer matches the size taken at open. Nothing writes to a different path. I want a `writeCopy(target, bytes, error)` beside `write`, and a model-level `saveAs` and view-level `saveAs` on top of it.

For the copy I read the source with `pread` in blocks of 102400 bytes. I patch each block with the overlay entries that fall inside it, walking the map iterator forward once rather than searching it per block, then write the block out. This keeps memory flat for big files.

Copying with QFile first and then writing the edits in place would touch the target twice, and QFile's copy will not overwrite an existing file. Reading everything into a buffer does not scale. Reads and writes retry on EINTR. A zero-byte read before the expected size means the source shrank mid-copy, so I fail with EIO. A zero-byte write also fails. The output is fsynced before close so "Ok" means flushed. The target is opened with O_CREAT and O_TRUNC, so `openRetry` needs a mode parameter, defaulting to 0, and I pass 0666 to let the umask apply.

The dangerous case is a target that is the open file under another name. Opening it with O_TRUNC would wipe the data before it is read. So I fstat the open source and stat the target first. If the device and inode match, I close the source and delegate to `write`, which edits in place and does its own size check.

Otherwise I compare the source's st_size with `size_` and return SizeChanged on a mismatch, matching `write`'s promise. Every error path closes whatever descriptors are open.

In the model, `saveAs` maps the results the way `save` does. On success it opens the new file, checks its size, and switches `file_` to it. It then clears the overlay and sets `savedDepth_` to the history size. The history stays because its offsets still hold in the copy.

The view's error reporting moves into a shared `reportSave`. The failure message then names the target path rather than the model's current path.

The test should use a file larger than one block, with edits at 0, 102399 and 102400 to straddle a block border. It should check that the copy has the edits, that the original is unchanged, and that the model's path moves to the copy and is unmodified. It should also save through a symlink to the copy, checking that the edit lands and nothing is truncated. Finally, saving into a nonexistent folder should fail with an error text, stay modified, and keep the previous path.